The auth prompt's scrolling body text can end up with a vertical scroll bar that takes up width, which makes the text wrap taller and keeps the bar showing. Separately, when the modal opens, keyboard focus does not land on its main button. The body should size itself without that loop, and focus should go straight to the prompt's primary action.

FittingScrollArea answers heightForWidth by asking its widget for the height at the full width w. If that height is more than the space the layout gives, a vertical scroll bar appears. The scroll bar takes width from the viewport, so the text rewraps narrower and grows taller. The bar is then truly needed, so it stays, even in cases where the text would have fit with no bar at all. I want to measure at w minus verticalScrollBar()->sizeHint().width(). That reserves the bar's width up front, so the height I report is always enough even at the narrower width. Showing the bar can then never be what makes it necessary. The cost is a slightly generous height when no bar is shown, and I accept that. The file needs a QScrollBar include for this.

For focus, ModalContainer gets a focus proxy pointing at its child. ModalAuthPrompt then sets its own focus proxy to registerButton. With that chain, focusing the container lands on the register button. A test should check that text just wider than the bar-free width produces no scroll bar, and that the container's focus ends up on registerButton.